Documents in the writer's exact form but with CR LF line breaks, such as a plist saved in text mode on Windows, are turned away by the canonical fast reader today. They should be read as if their line breaks were LF, the same way XML itself reads them. At the moment any carriage return in the text disqualifies the document, so these ordinary files never get the fast path.

Right now `ScanText` refuses carriage returns in character data because XML reads them as line feeds, and the line-break matching in the reader probably expects bare LF too. So a CR LF document fails the first `Reader<false>` pass, and `ReadCanonical` answers false. XML's rule is plain: every CR LF pair and every lone CR becomes LF before parsing. The simplest faithful way to follow it is to normalise up front in `ReadCanonical`. I check with `memchr` for a '\r' and only pay for a copy when one is there. The copy turns lone CR and CR LF alike into a single '\n' and then recurses on it. That keeps both reader passes and `ScanText` unchanged, apart from its comment. Teaching every scan site about CR would be far more invasive.

Edge cases are a CR as the last byte, which the `i + 1 < size` check covers, and runs like "\r\r\n", which must become two LFs. The header comment should now say that either LF or CR LF is accepted. The test that treats a carriage-return key as a rejected document has to go. New tests should check that a fully CR LF copy, a lone CR after a key, and the "a\r\r\nb\rc" key text all read as the general path reads them.